The main window does a poor job of showing its parts. The Debug window sits in a tab behind the maximised map, and every map repaint pulls the map back to the front, so the program's messages are hard to keep in view. The status text and map title share one wrapping label, so the status bar changes height and its columns shift as the numbers change. The window is sized to the requested size rather than to what it holds, so the map can need scroll bars even when the screen has room. A window manager can also leave the window partly off screen. I want the whole map in view where the screen allows, the Debug messages visible next to it with the newest line showing, a steady one-line status bar, and message boxes sized so their titles can be read.

Right now the main window's central widget is a QMdiArea in tabbed document mode. openMapWindow puts a fresh QScrollArea into a maximised sub-window. openDebugWindow creates a new QPlainTextEdit with no wrapping and a "Monospace" font inside another sub-window. The canvas's present callback calls setActiveSubWindow on the map whenever it is not active, so any map redraw hides the Debug tab again. showStatus sets it to statusText_ plus mapTitle_, and the label reports the height its lines need at its present width as its size hint, so the bar grows by a line whenever the text wraps. With a proportional font, the fields also slide sideways as digits change.

The main problem is layout, so I'm dropping the MDI area. The map becomes the central widget: a scroll area subclass whose sizeHint is the canvas size plus its frame. The Debug window becomes a QDockWidget at the bottom. It can be moved or floated but not closed, because its lines are the program's messages. Its DebugText is fixed-pitch and wraps at the widget width, and its hint is kDebugLinesInView lines high. Opening and closing it only shows or hides the pane and clears the text, so debugOpen_ replaces the pointer checks. I could keep MDI and switch to a tiled view, but that still fights the maximised map and the bring-to-front behaviour, and a dock gives a stable split for free. closeMapWindow now deletes the widget taken from the view, and mapWindowOpen keys on mapCanvas_.

The status text and the title get separate labels. The status label is one fixed-height, non-wrapping line in the system fixed-pitch font. It asks for kStatusColumns character widths but has a zero minimum width, so a narrow window cuts it at the right rather than growing. The title goes into a permanent widget whose minimum width is reserved for kTitleColumns characters from the start. That way, naming a tile later does not take room from the status text. showStatus goes away.

Sizing moves into contentSize. It takes the largest of the requested width, the map hint and the status bar hint. The height adds the map, the status bar, the Debug pane plus the dock separator when it is open, and the menu bar. The menu bar's height-for-width matters because it may wrap. Before reading the status bar hint, I flush its pending LayoutRequest, because the title label may just have changed. fitToContent applies this through ScreenFit and then calls resizeDocks, so the pane keeps its own height and the map takes the rest. It is a no-op until setMainWindowSize has stored a valid requested_.

ScreenFit needs two fixes. The frame size can read as null for a moment while the window moves, and a null reading must not overwrite the known frame. The frame also arrives without an event of its own. So after each apply, a QTimer re-checks every 50 ms for 60 ticks and refits when a non-null frame differs from the last one. If the window manager placed the frame where the fitted size does not fit, I clamp the frame's top-left into the available geometry. I then set the content geometry offset by the current frame margin, rather than moving the frame, whose position is not yet reliable. Message boxes, including About, are built as local QMessageBox objects and passed through fitTitle before exec.

The header needs accessors for the map view, canvas, pane, text and both labels, plus contentSize, in place of mdiArea. The dialogs file probably shares the fixed-pitch font and the fitting helper. The xvfb test should check that the pane is visible and titled "Debug window", and that the map view carries " Land Class Map ". It should check that the whole 532×512 canvas is in view where the screen allows, and that the status bar height does not change as the text changes. It should also check that the newest Debug line lies in the viewport after appending, whether or not a window manager runs.